The board asset generator source no longer matches the project's formatter settings. Running the formatter over the tree rewraps several statements in this file: some plate registrations, the chain-picture save call and the shard-cutting function's signature. The same happens in the output, registry header and test sources. Hand-wrapped lines that the tool would lay out differently make every later edit noisy, because unrelated reflows land next to the real change. The file should be brought into line with the formatter so it stays stable under reformatting. The generated assets, their names and their paths must not change.

Today the file is wrapped for a narrower line than the formatter now uses. The `board-cell`, `board-plate-purple` and `board-plate-gold` registrations each open a lambda block across three lines, even though the call fits in two with the lambda body on one line. The `savePng` call in `saveChains` breaks the path concatenation awkwardly, leaving ".png" alone on its own line. The `saveShards` parameter list breaks before `cut2` when it could break before `seed`.

I want the formatter to decide the layout, not to nudge these lines by hand. A hand edit would just drift again the next time someone runs the tool. `board-plate-purple2` is a useful check of this. Its one-line lambda would probably not fit after the macro's opening, so it keeps the block form. That inconsistency is expected and I should not flatten it by hand. The same pass touches the `ASSETGEN_REGISTER` macro and `Output::savePng`/`saveBytes`. It also reflows the swap tests, where `makeBoard` rows collapse onto one line and `INSTANTIATE_TEST_SUITE_P` is laid out one value per line. Those are all whitespace, so I accept the tool's output there too.

The risk is an accidental edit riding along with the reflow. The registration names, the `PlateKind` values, the file stems passed to `savePlates`, and the chain path built from level and size must all read exactly as before. The `saveShards` parameters also need to keep their order and types. For checking, the build should compile unchanged. A regeneration should give byte-identical pictures under identical paths, and running the formatter again should leave the file untouched.